The step-wise land-use input check only looks at the start and reference land-use rasters. The single-run check also validates the constraint raster named in the CA parameters: it must open, band 1 must be Byte, it must have one band, and it must match the grid's size, with a projection mismatch only warning. The step-wise runs skip all of this, so a bad constraint file passes the check and fails later, or behaves oddly. Step-wise runs should check a named constraint raster the same way, against the start raster, and report it after the land-use raster messages.

Right now runChecks holds the constraint checks inline, guarded by a non-empty in.constraint. It opens the raster, then fails on "open failed!", on a non-Byte first band, on a band count other than one, and on a size that differs from pg. It only warns when the projection differs from pg's. checkLandUseRasters calls runLandUseChecks and returns the report, so no constraint is ever checked there. The step-wise path needs the same checks with the same messages, which makes copying the block a bad idea. I'll move it into a helper, runConstraintChecks(c, constraint, grid), which returns true for an empty path and false at the first error. runChecks will then just call it with pg, so the single run keeps its messages and order.

For checkLandUseRasters I'll add a constraint parameter defaulting to an empty QString, so existing callers still compile and behave as before. The reference grid is the start raster, because these runs have no growth-probability raster. The constraint check runs only if runLandUseChecks succeeds. That way a raster error is still reported first and is the only error, which matches the "first error" behaviour elsewhere. The return value of runConstraintChecks is ignored there, because the report carries the outcome. The header comment needs to describe the new parameter and the order of the messages. Callers that read the CA file's constraint path still need a look so they pass it in.

Tests should pin down these cases: a constraint that fits gives no messages; a missing file gives "E open failed!"; a Float32 raster gives the GByte error; two bands gives the band error; a different height gives the size error; and EPSG:4326 gives only the warning and still passes. One more case should show that a reference type error combined with a missing constraint reports only the reference error.